The checks on what a pairing peer sends are buried inside connection methods: decoding the header, the size check on the opened PeerInfo, and the record's text that the wireless pairing code extracts by hand. None of these can be exercised without a live connection. They should be standalone and unit-testable, with unchanged behaviour.

Right now ReceiveHeader decodes the six header bytes inline. It rejects any version other than kCurrentPairingHeaderVersion and any type that Type_IsValid rejects. It rebuilds the big-endian length and refuses zero or anything above kMaxPairingPayloadSize. ExchangePeerInfo resizes the opened buffer, checks it against sizeof(PeerInfo) and memcpys it. The wireless pairing code separately does a reinterpret_cast and strnlen over device_info_.data. I'm pulling each of these into a free function declared in this header; the header and PeerInfo checks take raw bytes and a size, and the text one takes a PeerInfo. A test can then feed crafted buffers directly instead of mocking sockets. Keeping the logic in the class would leave it untestable.

Because the parser now receives a size, it also rejects any buffer that isn't exactly sizeof(PairingPacketHeader) before indexing. The log messages stay as they are. Tests should pin down several cases. Header: wrong size, version mismatch, invalid type, length 0, the max accepted, max+1 rejected, and correct big-endian decoding. PeerInfo: a size one off either way fails. Text: it stops at the first zero byte, or spans all of data when no zero byte is present.